When the flash is read into a file, the record only carries the digest of the flash bytes. When the copy is written as Intel HEX, that digest does not match what sha256sum gives for the file. The record should also give the file's own digest, its format and its path, so users can check the file they got.

Today copyFlash builds the file bytes inline through flashCopyFileBytes and writes them. It then keeps only reading.bytes in updater_.fileData, and the record's sha256 comes from that. For a raw copy the flash bytes and the file bytes are the same. For a .hex name they differ, and nothing in the record describes what actually sits on disk. I will keep the file bytes in a local, hash them after a successful write into copyFileSha256_, and set o.format in runRead. To avoid duplicating the ".hex" rule, I am pulling the suffix test out into flashCopyFormat. Both flashCopyFileBytes and the outcome then decide the format the same way, including the case-insensitive match. That function returns ImageFormat, so the header needs firmwareimage.h.

How the new fields are serialized into the record still needs a look. The test in readKnownFlash should keep the existing sha256 check against the expected flash. It should also require fileSha256 to equal the hash of the file contents as read back from disk, require format to be "ihex" for .hex names (any case) and "raw" otherwise, and require firmware to be the file path.